The accounts tests each build their own test servers. The demo-server test hand-rolls server options and a start call, and it stores its data under a bare directory member of the fixture. Move these tests onto the shared test-support helpers, so that setup is written once and stays the same across test suites.

Right now AccountsDemoServerTest::SetUp fills in a cw::server::ServerOptions itself. It turns on cheap password hashing, turns off the access log and silences the console. Then it calls cw::server::startDemoServer on directory / "server" and keeps the result as a CradlewayServer. The base fixture is moving off its own httplib server and its plain directory path. It now holds an AppEnvironment and a RecordingServer. So the bare `directory` member goes away, and this test has to take its path from environment->directory().

I will use the shared cw::test::DemoServer, built from that path, and not keep a local copy of the options. A local copy would drift from whatever the other suites use. I still need to check that DemoServer sets the same quiet, cheap-hashing defaults, and that it provides baseUrl() and stop(). TearDown calls stop(), and SetUp passes baseUrl() to setServerURL, so both must stay. The member type changes to std::unique_ptr<cw::test::DemoServer>. The existing test should still pass, which shows that a signed-in member can read the family's data through the services against the demo server.